The request classes that are spelled out by hand are not exported when the library is built as a shared object. This covers the reminder, media-position and message list requests, plus the shared request bases and query keys they rely on. Client code that links against the shared library cannot use them and fails with unresolved symbols. Every public request type, and the shared pieces it depends on, should be usable from outside the library.

In this header, the simple requests are declared with the TQ_REQUEST macro. Three list requests are instead written as full classes deriving from Request<...> over CollectionRequest or CollectionWithValueRequest: GetRemindersRequest, GetMediaPositionsRequest and GetMessagesRequest. These carry no visibility annotation. So when the library is a shared build with hidden default visibility, or on Windows where nothing is exported by default, their out-of-line members and typeinfo stay internal, and consumers fail to link. The fix is to mark each of them TQ_EXPORT and include tqglobal.h so the macro is defined here, not only through some other include. I'm not exporting each member separately, because whole-class export is what the sibling headers do too.

The same change is needed elsewhere. The base classes in the request-families header (RequestById, CollectionRequest, CollectionWithValueRequest, FilterCollection, ImageRequest and the others) need the export, or the derived classes still can't be used across the boundary. The extern query-key QStrings need it as well. The content and purchase headers need the same treatment. I still need to check whether TQ_REQUEST already applies the export itself, since those declarations stay as they are. A good test is a small consumer built against the shared library that constructs each of these requests and links cleanly.